Cryptomatte decoding is tested only by calling the decoder directly. Nothing checks that a real EXR containing cryptomattes, loaded the way the application loads it, turns into one group layer per object with the correct 16-bit masks. Nothing checks how the file-level paths behave with unusual object names, a missing manifest, or a half-float cryptomatte either. The decoder's size and pairing checks also need to stop a decode even when the logger is set not to throw on errors. I want tests that pin all of this down so regressions show up.

The decoder tests call `decode_into_layers`, `decodeNoManifest` and `decodeWithManifest` on hand-built planes. They check the exact Error messages for size and rank/coverage mismatches. In those tests the logger throws on the Error, so they can't tell whether the decoder stops on its own or only because logging raised. The decoder's helper logs the Error and then throws itself, as its comment says. A test should show this holds no matter where the logger's threshold sits. I'll save `Logger::getInstance().threshold`, set it to 3 (probably above Error, so logging no longer throws), and expect `std::runtime_error` from three paths: a size mismatch with a manifest, the same without a manifest, and a three-plane input with an unpaired channel. Then I restore the threshold. `EXPECT_THROW` swallows the exception, so the restore always runs.

While I'm in the decoder source, that helper is called `raise`. The C library has a function of the same name, which makes it easy to misread and could clash with other names. I'll rename it `raiseError` and rewrap the call sites it touches. A long `parallelForEachItem` line in the chunked decoder gets rewrapped too. The comment in `planMemory` about empty images should say what actually happens: the plane check has already classified the image as Empty, so this code only avoids dividing by zero.

The bigger gap is the file path. I'll add a `CryptomatteLoad` fixture built on `FactoryPreferences`. It writes EXRs into a temporary folder with the fixture writer, finds them with `collect_image_files<uint16_t>`, and expects exactly one file before calling `load_children`. The fixture's coverage function puts object `(x + y) % n` at rank 0 with 0.75 and the next object at rank 1 with 0.25. With that, the expected mask for each object is easy to compute: sum the contributions in float, then run it through `convertDepth<uint16_t, float>`. That is the same conversion the loader's output should match.

The first test writes an RGBA half beauty pass plus two cryptomattes. One uses a single rank group and object names chosen to break naive parsing: non-ASCII text, embedded quotes, commas, a path with slashes and a backslash. The other uses two rank groups. A 7×5 image keeps the rows uneven. For every entry holding a group, I check the AOV type is `LrCryptomatte`, the group has no children and the right dimensions, and the name is unique. The set of names must equal objects plus materials, and each mask must match exactly. The load must produce no "Unable to parse AOV" warning.

The second test drops the manifest. The groups should then be named `Cryptomatte_` followed by the object's id, computed with the fixture's `cryptomatteId`. The third test writes the cryptomatte as half float, which the specification doesn't allow. The loader must skip only that pass: exactly one layer comes back and it is the beauty (index 0). The log should contain the non-32-bit warning, the "skipping it" Error naming 'CryptoObject', and the "Unable to parse AOV" warning. This test only works if the Error for an Invalid cryptomatte is caught per pass rather than aborting the whole file. If it fails, the loader needs that fix.

These tests need the new includes for the fixture writer, image-file collection, bit-depth conversion, `<filesystem>` and `<map>`. `HasSubstr` is no longer used, so its using-declaration goes. I'll also rewrap the long `pairError` literal in the existing mismatch test.